On non-Windows systems, when no home folder exists to hold the registry, opening the default registry throws an error carrying a fixed English sentence. That failure should carry a status and a kind of cause instead, the same as other open failures, so the program can word and report it in one place.

Today OpenDefaultSqliteRegistry asks PortableRegistryPath for a path. When none comes back, it throws a RegistryOpenError built from a hard-coded message telling the user to set QUORVANE_REGISTRY. That text is written here rather than in the message texts. Meanwhile the SQLite registry code is moving to a structured failure description from store/open_failure.h. That code defines Detail as OpenFailure::Detail. It also stops defining its own kBadPathname, which probably now lives in a shared header. So this path is the odd one out.

I will build an OpenFailure with status kBadPathname and detail NoHomeFolder, then move it into the RegistryOpenError. That needs <utility> for std::move. I prefer this to keeping a string here because the wording belongs with the other message texts. Still to check: that RegistryOpenError has a constructor taking OpenFailure, that kBadPathname and the NoHomeFolder detail are reachable from this file, and that whatever renders the detail still tells the user about QUORVANE_REGISTRY. A test should check that a missing home folder, with the variable unset, throws a failure with that status and detail.